Trend figures judge every value by its raw gap alone, so a rare sum such as 00 looks as overdue as a common one. Each value should also report how overdue it is relative to its share of 0000–9999. The per-value check against the literal recount should verify this figure and the exact share it rests on.

For every track, value and round, the per-value test now compares hits, current and max from the fast figures with the literal recount. In WindowFigures::at, I am adding a figure that scales current by valueShare. valueShare now reads an integer count of matching numbers per value, and shareCounts returns those counts for a track. The test should pin both down. The integer share joins the existing tuple against the literal reference's own count, which probably means the reference needs a share field computed by hand. The overdue figure is then checked as current times share over 10000.

I use ASSERT_DOUBLE_EQ for the overdue figure, not exact equality. The fast code multiplies by share/10000, while the check divides the product by 10000, and those can differ in the last bits. Exact ties between values with different shares are better handled with integer products where picks are ranked. That is why shareCounts exposes the integer counts, and the walk-forward tests cover it separately.